Today the diagram grid is switched to a dotted line only when the output kind code reports the screen and no block is being written, and the title block picks the user's logo, head and insert blocks by checking for the screen or plot kind codes. These kind-code checks are scattered and can drift from the format table. The grid should be dotted exactly when elements go to the screen's display list. Block files written during a screen session and plain files should keep the layer's line type. The logos should follow the page properties of the format. Batch runs should refuse the screen output with the same kind of message as the plot program.

At present DiagramFrame chooses the grid's display list with the test cad.outputKind() == kCadScreen && !cad.inBlocks() and then takes the environment's display. That duplicates knowledge the writers already hold, because only the screen writer records into a list. A block file, which CadOutput's natives() treats as DXF, has to be excluded by hand. I would rather ask the output which list the next element goes into. I'll give CadWriter a virtual displayList() that returns null, and have ScreenWriter override it to return its list_. CadOutput::recordingList() then asks current() for that list. Inside blocks the current writer is probably the block file's DXF writer, so it returns null without a separate inBlocks check. I still need to confirm that current() resolves to the block writer at that point.

With that, outputKind() and kind() can go from CadOutput, replaced by format(), which returns the format-table row. The title block's ScreenOrPlot becomes PageWithLogos, a check on format().page & kPageLogos. The batch option check drops its kCadScreen/kCadPlot comparison for !row.userFile and takes its wording from row.helpName. That wording gives "the screen" for /CAD3, and the batch test should loop over /CAD4:2 and /CAD3:2 and check both messages. I'll have to search for every other caller of outputKind() and kind() before removing them.

The diagram test should cover three cases. On the screen, framing a diagram records exactly one LineStyle item with value 1, and the last item is LineStyle 0 so the grid does not leave a dotted style behind. For kCadText and kCadDxf, the display stays empty. The third case is a screen session that opens a block "grid", draws the frame inside it and ends the block: there must be no dotted item. After CadEndSection and CadBeginEntities, the same frame must give exactly one. Counting with std::count_if needs <algorithm>.